Every socket object in the process shares one hidden, process-wide table. It records which object owns which handle and holds accepted connections nobody has claimed yet. So two unrelated users of the socket class see each other's handles. An Accept on a handle that belongs to another subsystem's socket gets refused. A job cannot keep its own sockets to itself, and tests leak state into one another through the global table.

I want that bookkeeping scoped. A socket should only see handles owned by sockets in the same group. A listener and its accepting socket must still be able to hand connections over within their group.

Right now the implementation file keeps two function-local statics in an anonymous namespace. `owners()` maps a handle to the CSocketMaster that took it over. `pendingAccepted()` maps a freshly accepted handle to a temporary CSocketMaster created in `acceptWaiting`. `takeOver` writes into owners. The destructor, `detach` and `CloseSck` remove the entry only if it still points at `this`. `acceptWaiting` parks the temporary in pending while it raises the connection request. If no Accept takes it during that call, it removes it and deletes the temporary. `Accept` first tries to take a pending temporary. Failing that, it refuses with ErrWrongState if the handle already has an owner.

The problem is that both maps are process-global. Any CSocketMaster anywhere is visible to every other one. Nothing ties a socket to the peers it is meant to cooperate with. The listener and the socket calling Accept are the only pair that actually needs to share this state.

My plan is to move both maps into an object the caller supplies: a SocketRegistry passed by reference to the constructor and stored as `m_registry`. I considered two other shapes. One is a default argument that falls back to a global registry, but that keeps the global alive and hides the dependency. The other is a static registry per owning object, but that gets awkward to thread through. A required reference makes the grouping explicit at every construction site. The header should state that the registry is not owned and must outlive the socket. The registry needs a small vocabulary. `setOwner` for takeOver. `release(fd, this)`, which carries the "only if it's still me" check that is repeated today at three places. `owner(fd)` for the refusal in Accept. And `addPending`, `isPending` and `takePending` for the handoff. Putting the self-check inside `release` removes that duplication.

The temporary created in `acceptWaiting` must be built with the same `m_registry` as the listener. Otherwise its `takeOver` would register the handle in a different group from the one Accept consults. The ownership transfer from temporary to acceptor has to stay consistent too. The temporary's destructor calls `release(m_fd, this)` on the shared registry, and that has to leave the new owner's entry alone. The self-check preserves that, as it does today. In the unclaimed path I use `takePending` to drop the entry before deleting the temporary, which mirrors the old remove. One small point: `release` may be called with m_fd at -1 from CloseSck paths. It should tolerate that, just as the old `value()` lookup did.

Every other construction site has to change. In the job class I declare a SocketRegistry member before the CSocketMaster so it is constructed first and destroyed last. Member order matters for the outlive requirement. The tests each get a local registry, and the shared `Connected` fixture gets one too. In `listenAndAccept` the listener and the accepting socket share one registry, which is the whole point of the handoff.

The test I want pins the refusal inside a group. Connect a socket, then create a second socket on the same registry and call Accept with the first socket's handle. It should get 40006 with source "CSocketMaster.Accept", stay closed with handle -1, and leave the original socket able to send data that its peer receives. `listenAndAccept` keeps covering the pending handoff through a shared registry.